The query operators reach straight into the base operator's internals: the leaf's result table, its lock flag, the child operators, the NULL-padding flags, the table name and alias, and the "is table / is grouping" flags, which any subclass can flip at any time. The table-leaf setup, the unlock-and-give-back-on-teardown logic and the copying of a child's columns are each written out by hand, with slight differences between copies. I want the base operator to own this state so subclasses cannot leave it inconsistent. Every query should behave exactly as it does today.

Today TNRDAO keeps FResultDataset, FLeftAO/FRightAO, FIsLocked, FLeftAONull/FRightAONull, FTableName/FTableAlias, FSessionName, FDisableTempFiles and the kind flags FIsAOTable/FIsAOGroupBy in its protected section. TNRDAOTable's constructor sets FIsAOTable itself, copies the session name and temp-file setting out of the table before moving it in, and its destructor repeats the base's pattern of unlocking the cursor with UnlockTable(ltS, true) inside a try before handing the table to the idle pool. TNRDAOTableExpr and TNRDAOSQLTopRowCount each spell out their own loop over the child's output links, and the union and join operators dereference FLeftAO/FRightAO directly.

The kind of an operator never changes after construction, so I make it a constructor argument: a TNRDAOKind of Inner, Table or Grouping, from which the const FIsAOTable and FIsAOGroupBy are set. TNRDAOTable passes TNRDAOKind::Table. The rest of the state moves to private, and subclasses go through narrow operations. HoldTable takes ownership of a table and records its session and temp-file setting in one place. ReleaseTableForReuse holds the teardown logic: it returns null for the root operator (whose table is the live query result) or when no table is held, unlocks if locked, and on an unlock failure returns null so the base destructor closes the table, the same outcome the old inline code reached. The TNRDAOTable destructor then just checks the idle pool and gives the table back if one comes out. Inside the leaf, I bind a local reference from Table() once in the constructor and use Table() in the Internal* methods; TableName() and TableAlias() replace the raw fields in SetResultFields.

For the child-column copying I write one TakeChildColumns(bool asOwnOutput). When the child has no result fields set, every link is added and kept; otherwise the child's OutputLinks are added, and with asOwnOutput each becomes a visible output column named after its field and pushed into FResultFieldsOrder, with FHasSetResultFields set at the end. I checked that dropping AddLeftChildLink loses nothing: its skip only fires when the child has set result fields, and it was only ever called in the branch where the child has not, so it always added the link. TableExpr maps to TakeChildColumns(false) and TopRowCount to TakeChildColumns(true).

The padding flags need operations too, since outer joins set and clear them. PadWithNulls(child) marks exactly the given child (or neither, for null) as reading NULL. HoldsOverChildRows evaluates a condition with padding temporarily off, because a join condition must see the real child rows, and restores both flags whether evaluation succeeds or throws. A NULL or missing value counts as false.

Other operators must follow: the union and join code switches to LeftAO() and RightAO(), and anything else touching the moved fields, probably the grouping and outer-join code, still needs a look so it compiles against the private section and goes through these operations instead.

Tests should pin down that a non-root table leaf returns its table to the idle pool unlocked, that a root leaf keeps it, that a failed unlock leads to the table being closed rather than given back, and that the opening error message still reports the table name and InMemory value. The column sets of a table expression and a TOP/row-limit query over both projected and unprojected children should be unchanged, including visibility and display names. Finally, a condition that throws inside HoldsOverChildRows must leave the padding flags as they were.